The static analysis run flags the fstat failure branch in CopyFileA as a bugprone-branch-clone, because it returns the same access-denied failure as a later branch. That sameness is intended, since each branch stands for a different cause. The warning should go quiet without changing behaviour, so the lint run stays clean.

In CopyFileA, when fstat on the opened source fails, the result is sys::Fail(ERROR_ACCESS_DENIED). A later branch, taken when the target exists and is a directory or a read-only regular file, probably reports the same error code. clang-tidy's bugprone-branch-clone sees matching bodies in the if/else-if chain and warns. Merging the conditions into one branch would silence it, but it would tie an unreadable source to a blocked target. The two are separate causes that happen to share an error code, and keeping them apart keeps the chain easy to read and to change later.

So I put an inline NOLINT for that check on the fstat branch, with a short note that the denial is deliberate and has its own cause. That matches how other suppressions of the same check are being written. Nothing changes at runtime. Any test only needs to confirm that a failed source stat and a read-only target both still yield ERROR_ACCESS_DENIED, and that the lint run passes.